The test sources no longer match what the project's formatter produces. Long designated-initializer calls and string concatenations are hand-wrapped in a way the formatter rewrites. The test code should be made consistent with the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In CoarseClayPile, the AddLayer call passes a designated-initializer struct that is packed onto two lines with a manual break after .cu. That line is too long to fit on one line, so the formatter wants one member per line, each aligned under .code. The same kind of drift shows up in the other test files. Some layer initializers are short enough to sit on a single line, some go onto a line of their own after the opening parenthesis, and some long string concatenations move to a new line after the equals sign. I take the formatter's output as it is rather than hand-tuning it or adding format-off comments, because the goal is that running the tool leaves these files unchanged.

This is whitespace only. The member values (code 1, x_top 0.0, x_bottom 299.9, gamma 0.04, cu 10.0, e50 0.01, fmax 10.0, tipmax 9.0) and their order must stay exactly the same. The AddPile, AddGroup and PrepareSoil calls keep their present form. No test behaviour changes, so the existing tests should pass as before. The real check is that a formatter dry run reports nothing for these files.